The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line, others are expanded, and long expressions wrap in different ways. The whole codebase should follow one formatting style, so diffs stay about substance and reviewers stop arguing over layout.

In this file the cue construction inside burp() breaks after the first constructor argument. PlayBurp and PrepareBurp are written as single-line bodies. The sibling sources have the same kind of drift: one-line bodies, case labels with the statement and break on one line, and chained .arg calls packed together. I am applying one formatter-style pass across the project rather than hand-fixing this file. If I only touched this file, the next edit elsewhere would bring the inconsistency straight back.

The rules I want are clear from the other files. Short non-empty function bodies are never allowed on one line. A line breaks after the assignment operator when the whole right-hand side then fits. Chained calls split one per line. Includes are sorted. Access specifiers get their own indent. The shutdown comment about libpulse and the aboutToQuit connection have to stay exactly as they are, and nothing here may change behaviour. A rebuild and the existing number-text tests should pass unchanged. That is the check that the pass was purely cosmetic.